The byte-reading header and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and lines that fit within the wider column limit are still wrapped. Reformat them to the agreed style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

This header defines Bytes_View, a view over a byte span with a file name, and Need throws a Failure when a range runs past the end. The constructor and the Failure message in Need are each wrapped across two lines, although they fit within the project's line limit, which is probably about 120 columns. The include block puts cstdint before array, so it is not alphabetical. Nothing here is a logic problem. It is formatting drift against the formatter configuration.

I will run the formatter and not hand-edit. That keeps the output deterministic, and the same pass applies the same rules to the Raw tests: it sorts fixtures/raw_builder.h before read_file.h, joins short EXPECT_EQ calls, and rewraps the lambda argument. I must check that every message string keeps its exact characters, including the spaces where a concatenation or a literal is split differently. The existing tests that compare full failure texts, such as "ends inside its 316-byte RAW version 2 header (byte 200 of the 256 needed).", already pin that down. They should pass unchanged.